Writing the TAN files is slow because each file waits for the disk before the next one is even started, so the disk and the writing never overlap. I want the run to finish faster. It must still guarantee that every new file is safely on the disk before any of them replaces an old one, and any failure must be reported against the file it concerns.

Today SchreibeTempdatei writes the lines, then calls Synchronisiere on the open file, then closes it. On Linux that is fdatasync and on Windows it is FlushFileBuffers, so every set file, and finally the TAN_Alle file, blocks on the disk in turn. The durability is right, because nothing is renamed until all temporary files exist. The cost is that the waits add up. I want to split the sync into two steps. Before closing, each file only starts its write-back: on Linux this is sync_file_range with SYNC_FILE_RANGE_WRITE, and on Windows, which starts writing back by itself, it does nothing. Once all temporary files are written, and only if there are no errors yet, I loop over neu and have the folder wait for each file in a new SynchronisiereDatei. This runs before ErsetzeAlle. On Linux I reopen the file read-only and call fdatasync, which reports a write-back error nobody has seen yet to the new descriptor. On Windows, FlushFileBuffers needs a handle opened with GENERIC_WRITE.

A failed wait is recorded under the folder path plus the target name, so no replacement happens and the temporary files are still cleaned up afterwards. The interface, both platform classes and the fault-injecting test wrapper all need the new split. The plan gets a separate step for starting write-back and one for the sync, with the sync placed after closing. Tests should pin down two cases: a failed start on the second file names TANSet02.TAN, and a failed wait on the third names TANSet03.TAN.